The books let vouchers and reports use a branch number that the office's branch list does not hold. Branches should exist in that list before anything refers to them. The final accounts of a branch that is listed but has no postings should still answer "Record not found."

Today the final accounts fixture in WriteBook posts to branches 1 and 2 without ever creating them. The empty case asks FinalAccounts for branch 7, which was never set up, and expects "Record not found." Once branches must be real rows, branch 7 probably fails for a different reason than an empty book. That would stop the test from checking what it means to check: a listed branch with no lines.

So I create the branches in the fixture through book.Branch: "Head office", "Second office" as branch 2, and "Third office" as branch 3, which gets no lines. The empty-branch check then moves from 7 to 3. The other fixtures that post to branch 1 or 2 need the same setup: the procedures book, the cash book, the journal posting test and the numbering tests. Whether the fixture already provides a head office in some contents needs a look, because the numbering and journal tests only add the second branch. The test should pin down that an existing branch without postings still reports "Record not found."